A snapshot taken from the progress window during a conversion should be saved the same way as one taken from the preview: into the configured snapshot folder, in each enabled size and format, at the configured JPEG quality. Each file that fails to write should give a warning. The two places need one shared behaviour so they cannot drift apart.

This file has WriteSnapshot, which writes a single bitmap as either JPEG or 24-bit BMP. Choosing the folder, reading the snapshot settings and walking the enabled size and format combinations probably lives in the preview pane today. The progress window now raises its own snapshot request and needs that same sequence, but without opening the folder afterwards. I will add SaveSnapshots here. It takes the global object, the prompts, and a full and a small bitmap. It gets the folder from SnapshotFolder and the options from ReadSnapshotSettings, using the global default output folder as the fallback. It converts the folder to UTF-8, adds a trailing "/" if missing, and writes each entry from SnapshotFiles using the full or small bitmap that entry asks for. It returns the folder so the preview can still open it.

One failed file raises a warning and does not stop the others. If every size or format is switched off, nothing is written. JPEG quality is already clamped to 1..100 when the settings are read. Tests should pin down that only enabled combinations are written, that each one gets the right bitmap, that the separator is added exactly once, and that a write failure leads to a warning.